When a retail sale starts on an empty MAL document series, the first number is always the series' default. Users cannot choose it, so they cannot continue an existing numbering. On an empty series they should be asked for the first number once. Anything invalid, or cancelling, should keep the default.

RunRetailSales builds a RetailSale::Env with today's date, the rounding step and the VAT rates, then calls sale.begin(). On an empty series, begin() takes whatever next number the numbering gives, and the user is never asked. RetailSale is getting an optional callback in its Env for asking the first number. It stays unset in other callers, so nothing is asked there. I only need to wire it up in this entry point. I pass a lambda that captures parent and forwards caption, prompt and proposed value to a shared text-input dialog helper (AskTextInput). I prefer this to having RetailSale open a dialog itself, because the document logic stays free of widgets and tests can supply a fake.

Edge cases belong to begin(). It asks only when the next number is "00001". It accepts six to ten digits after trimming. Any other input, or a cancel (nullopt), keeps the series' own first number. The test should pin down that the question comes once: a second sale on the same series must not ask again. It should also cover valid input, too-short input, non-digit input and cancel.